Running out of memory while loading a history is caught separately in the pair merge, the gather and the export, each in its own way. It should be handled one way everywhere: the item is reported failed as out of memory, with the reason, however far it had got.

Today each of these paths wraps its work in its own try/catch on XmlError. The gather calls Fail with PairProblem::OutOfMemory and error.Why(). MergeFilePair and ExportOne set problem and cause by hand. The trouble is a gather task whose report may already read PairOutcome::Merged before the save. Whether the handler resets that outcome depends on which copy of the catch runs, so three copies can drift apart. I want one generic helper in its own header, taking any report (PairReport or ExportItem) and a callable that returns bool. It runs the callable. If XmlError is thrown, it records OutOfMemory, sets the cause from Why(), marks the outcome failed where the report has one, and returns false.

In the gather, GatherName and FailAsShared return nothing, so the lambda returns true, and progress.Finish still runs afterwards. The xml_error include then goes from this file. ExportOne moves its body into a bool-returning helper so Exported is set only on success. A test should throw XmlError from the callable on a report already marked Merged. It should check that the outcome becomes Failed, the problem is OutOfMemory and the cause path is kept. It should also check that an ExportItem keeps PairProblem::None when the callable succeeds.